The interface that document windows publish to the menus is declared in a header named after a free-function namespace, FocusedValues, and not after the type itself. Callers have to reach a loose helper to find a window's values. The help window headers also sit at the top of the help directory next to its model code. The aim is for the interface to be found by its own name and for the help views to be grouped together, so that includes and lookups read plainly.

VelkinCommands::values() now calls FocusedValues::of(host_). That free function lives in the FocusedValues namespace, declared beside the FocusedValuePublisher interface in app/FocusedValues.h. It looks at the window, or its central widget, for a publisher and returns null if there is no window or the window publishes nothing. I am turning it into a static FocusedValuePublisher::of in a header named after the class, so the lookup sits on the type it returns. The sibling focused() helper, which returned the active window's values, goes away. I still need to check that no caller depends on it.

The HelpWindow include moves to help/view/HelpWindow.h because the help views are being moved under a view folder. WindowFrame moves under platform/view in the same way. Every include of the old paths has to be updated: the content view, the app entry, the help sources and the tests. The DocumentWindow test should check that FocusedValuePublisher::of(window) returns the content view. The null-window and non-publishing cases should keep returning null.